The toolbar key test file does not follow the project's formatting conventions. Its own header sits apart above gtest instead of with the other project includes, the access specifier is not indented, and the table of picture-to-key pairs is not column-aligned. Bring it in line so formatter checks pass and later diffs stay clean.

This test file includes "handoff/ToolbarKeys.h" first, as a separate block above gtest. The rest of the project probably sorts includes in one group after the system headers, so the formatter moves it down next to "handoff/Recognition.h", in alphabetical order. The `protected:` label in the Toolbar fixture sits flush left. The style probably wants access specifiers indented two spaces inside the class body. The `pictures` array in SingleKeysSendTheirStringAndNothingElse mixes padding, so its entries do not line up in columns across the two rows.

I am making whitespace and ordering changes only. No test logic, expected key strings or picture names change, so behaviour and coverage stay the same. Moving the include could in theory hide a missing include in ToolbarKeys.h, because the header would no longer be compiled first. Whether that check is still done elsewhere needs a look. Other files probably get the same reformatting. No new test is needed. The existing tests passing unchanged is the check.